Find Unit refuses to work when the program is connected to a unit over the network. Today it only scans a serial line. With a network connection it tells the operator to open a serial port first and does nothing else. Users who reach their units through a network gateway need the same search. It should try each address in the chosen range through the gateway, list the units that answer, and let Use pick one. Because the gateway's line has its own fixed speed, choosing a unit found this way must not change the communication settings.

Right now `FindUnitWindow::start()` checks `connection_.network() || !port_.isOpen()` as one condition. Either case gives the same "Find Unit scans a serial line" message and returns. The only scanner is `scanner_`. It is built on the window's own `RtuTransport rtu_`, which sits on the serial port and steps through addresses × speeds. A network connection never reaches the planning or scanning code at all.

A network unit already has a transport of its own, the `transport_` the window is handed. That transport speaks through the gateway, so the scan can go out over it. I'll add a second `Scanner`, `netScanner_`, built on `transport` with a `ScanLine` that has no line pointer and uses `NetTiming{}.firstByteMs` as its first-byte time. I'd rather do that than make `scanner_` switch transports when it runs. Keeping each scanner tied to one transport leaves the serial path untouched and keeps the RTU follow-line setup clear. Both scanners send the same signals. So I'll connect `unitFound`, `progress` and `hint` in one loop over both, instead of copying the three connections.

In `start()` I'll read `network` once. If a scan is running, the stop request must go to the scanner that is actually running, so it picks `netScanner_` or `scanner_` by that flag. The network branch goes to a new `startThroughGateway()`. It still builds the plan from the address range and wait, and shows the plan's reason if the plan is rejected. Then it empties `speeds`, because the gateway's line runs at its own speed, and sets `probeMs` to 0 so the gateway's own wait applies. The setup and teardown before and after a scan move into `runScan(Scanner&, const ScanPlan&)`. That covers clearing the list, the progress maximum, the button states and running the scan, and both paths share it. The serial path keeps its port-open check and its existing plan validation, and now ends by calling `runScan(scanner_, *p)`.

One edge case: a unit found through the gateway carries no speed of its own, so its baud is probably 0. `chosenSettings()` has to return an empty string in that case. Otherwise it would write a "0" into the port's settings string. Also, the gateway scan holds the program's shared transport for its whole run. That seems acceptable because the window is modal and nothing else should be sent during the scan. I'll note that in a comment.

Other code has to change too. The caller that applies the choice, `StartupWindows::findUnit()`, must skip writing `commSettings` and calling `port_.setSettings` when the connection is a network one, and still set the unit address. The window's header needs the new members and the include for the network transport's timing.

A test should start a simulated network server that answers at unit 7 and connect a real transport to it. It should scan addresses 6 to 8 and check several things. Exactly one row is found, showing address 7 with the unit's message. The end line reads "done: 3 probes, 1 found", which pins down one probe per address with no speed multiplication. The operator receives no messages. Finally, after Use, the chosen unit is 7 and `chosenSettings()` is empty.